Starting the program is slow. Work that can wait (looking up the program's icon in the desktop icon theme, loading the ride's picture, filling the gasoline list) runs before the main window first appears. The main window should come on screen promptly, and that extra work should follow right after.

At present ConfigureApplication sets the application window icon through QIcon::fromTheme during application set-up, before any window exists. That theme lookup takes a while, and it delays everything that comes after it. In frmTitlePage::showMainWindow I create frmMain and show it. The icon only matters once windows are on screen, so I move the lookup into its own SetProgramIcon in the start-up code and run it through AfterFirstPaint on the main window, right after main->show(). I add the StartUp.h and AfterFirstPaint.h includes for this.

I defer it until the first paint rather than using a queued call, because a queued call could still run before the window has actually been drawn. frmMain uses the same helper for its picture and gasoline list, so the pattern stays the same in both places. Until the icon is set, the title window and the early main window show a default icon. That is acceptable. I should probably still check whether any dialog that opens before that moment relies on the icon. A test should confirm that the application window icon is set after the main window's first paint and is not set before it.